When the found list is saved as CSV, a matched text that begins with =, +, - or @ is read by a spreadsheet as a formula and evaluated instead of being shown as written. Such texts should open in a spreadsheet as plain text.

FoundListCsv writes one line per match. Its last column is the drawing's text from MatchTextLine, passed through CsvField. CsvField only wraps the value in double quotes and doubles any quote inside it. Quoting keeps commas and quotes in place, but a spreadsheet still treats a cell starting with = + - @ as a formula. A drawing text such as =HYPERLINK("x") therefore becomes a live formula rather than the words in the drawing.

I plan to add a small CsvText wrapper that puts an apostrophe before such a text and then quotes it with CsvField. A leading apostrophe is probably the usual way to keep a cell as text. I am not changing CsvField itself. The path, range, place and number columns are written by our own code, and putting an apostrophe in them would damage values like negative coordinates. Only the text column holds text from the drawing.

An empty text has no first character and stays as it is. A text like "-5" also gains the apostrophe, and I accept that cost. The comment on FoundListCsv in the header needs to mention the apostrophe. A test should save a record whose text is =HYPERLINK("x") and check that the line ends with "'=HYPERLINK(""x"")" followed by CR LF, with the apostrophe inside the quotes.